The UI tests compare window titles, dialog titles, message texts and captions against expected German strings containing umlauts (Müller, Sätze, zurück, gelöscht). These expectations are only right when the compiler happens to encode narrow string literals as UTF‑8. On a build whose narrow execution character set differs, the expected bytes come out wrong and correct program output fails the tests. The tests should state their expected non‑ASCII text so it means the same thing on every compiler and build configuration.

The tests build their expected values with cp(), which I take to turn UTF‑8 text into the CP850 bytes the program works with. Its input is a plain narrow literal such as " Didavero Muster Müller   vom ". The bytes the compiler emits for the ü depend on its narrow execution character set. cp() only gets the intended UTF‑8 when that set is UTF‑8, so the tests are quietly tied to a compiler setting. The same applies to "   3 Sätze", the deletion banner "    g e l ö s c h t !", and the quit question containing "zurück".

I want to make every literal that holds non‑ASCII text and goes through cp() a u8 literal. That fixes the encoding as UTF‑8 whatever the execution charset is. Forcing a UTF‑8 compiler flag would work too, but it leaves correctness in the build files, not in the text. Hex escapes would make the German unreadable. Pure‑ASCII strings like "online  Alt + F5" can stay plain Bytes, since their encoding never varies. Concatenations with dtoc() and utf8ToCp850() of paths are unaffected.

Under C++20 u8 literals are char8_t, so cp() has to accept char8_t input; whether that overload exists still needs a look. The same change is due in the open, reopen and exchange‑dialog tests. Where a table field holds such text, it becomes const char8_t*, and SCOPED_TRACE then needs a narrowing helper such as narrowUtf8. The existing assertions on title(), messages()[0].text and the colour/deletion cases already pin the result: each expected value must be the exact CP850 bytes of the German text.